Name-based recipe matching keeps its own private grouping of entries by seem: lowercasing, a set of seems, and the one-seem fallback. Recipe seems may now be type IDs that are matched separately. Both kinds of matching should group entries the same way, so they never disagree.

Today entriesForFile lowercases the path's seem ID and walks recipe.entries itself. It copies the entries whose lowercased seem equals that ID and gathers the distinct lowercased seems in a std::set. With anyName, when nothing matched and the set holds exactly one seem, it returns every entry. That logic is the only reason for the set include and the SettingsStore.h include, which probably supplies toLowerAscii. I want to build a RecipeIndex from RecipeMatching.h and ask it for entriesOf the seem ID, for its seems(), and for entries(named), so that this function and matchRecipeToFile share one notion of a seem's entries.

The behaviour should stay the same. I still need to check that the index folds case as toLowerAscii does, that its seems() counts distinct seems case-insensitively, and that entries(named) keeps recipe order. Those three points are what a test should pin down: "0032_0001" matching "0032_0001.bin" case-insensitively with order kept, a single-seem recipe falling back under anyName, and a recipe with two seems differing only by case counting as one. The header comment should say the match is by name stem and point to matchRecipeToFile for matching by type ID.